Today the client always runs as a scatter of separate windows. The toolbar window acts as the main window and carries the menu bar, and tasks, news, public chat and online users each float on their own. Folder windows and private chats float too. Users want a single main window, like an ordinary desktop program, that holds tasks, news, chat and users as panes and holds folders and private chats as tabs. They should be able to switch between that and the old separate layout from a View menu or the options. The choice and the main window's arrangement should be kept between runs, and closing the main window should quit.

Right now the window set makes five long-lived windows and places them from the preferences. The toolbar window is treated as the program's main window: Place always shows it, because it carries the one menu bar. The other four show when the preferences saved them as visible. Closing one hides it, and all five are destroyed at the end in the reverse order of their members. Nothing here knows about a second way of arranging them, and the only frame is the toolbar.

The settings are getting a layout choice, EMyLayout, with kMain and kSeparate, so the window set has to honour it. Place takes the layout. In the separate layout it behaves as before. In the main layout the toolbar window and the four others stay hidden as windows of their own. A main window is made instead, the four are hosted as its panes, and each one shows inside it according to its saved visibility. The saved arrangement of the main window has to be restored before it shows, so that it opens where it was. The window set remembers the layout in mLayout, so the rest of the program can ask for it.

The user can switch layouts while the program runs, so I need UseLayout. It moves the existing windows between panes and tabs and standalone windows, and keeps what each one shows. I could destroy and rebuild the windows on each switch, but that would lose chat scrollback and text views. So the same objects are reparented. The main window is made lazily, by MakeMainWindow, the first time it is needed. It takes the toolbar's look and the server name, which the window set now keeps in mServerName so a main window made later still shows it. It also ticks the View menu's separate-windows item to match. Folder windows and private chats are told apart with dynamic_cast so they become tabs.

Several callers currently reach into the toolbar window directly, and they need layout-neutral entry points. ShowToolbar either shows the main window's toolbar or unfolds the toolbar window. ClientWindow gives whichever frame stands for the client. ShowReconnect puts the reconnect countdown in the main window's status line, with buttons to retry now and give up, or in the toolbar window's title otherwise. That is why the header needs <functional>. The application's close handling needs a new case: the main window is not long-lived, and closing it quits. I'll note that in the comment on IsLongLived.

Destruction order matters. The main window may still hold the other four as children, so it must be destroyed after them all. That means declaring mMainWin first among the members, since members are destroyed in reverse declaration order. A saved arrangement that no longer fits the screens should fall back to the default one, not open off-screen.

For tests, existing tests that inspect the toolbar window and the standalone windows should switch to the separate layout first, because a new user may now get the main layout. The startup test should check that in the main layout the main window is visible and the toolbar window is not. It should also check that the menu bar now reads File, Edit, View, Quenvol. A dedicated test for the panes should pin down that switching back and forth keeps each window's contents and its visibility.